Descendant tree views cannot take part in node expansion or deletion except by taking over the user's OnExpanding and OnDeletion events. Worse, when no OnDeletion handler is assigned, nothing runs for deleted nodes at all. A subclass should be able to add children on demand before a node expands, and to learn of each node's deletion, children first, while the public events keep firing.

Today ExpandNode calls OnExpanding inline with a local allow flag, and FireDeletion returns at once when OnDeletion is unset, so its recursion over the children never runs without a handler. That is the cause: there is no overridable point, and the deletion walk depends on a user event being assigned. I'll add protected virtual methods beside Change: one that decides whether a node may expand and fires OnExpanding, and one that handles a single node's deletion and fires OnDeletion. FireDeletion drops its early return and calls the new deletion method after recursing, so an override sees every node, children before parent, handler or not.

The alive guard still follows the virtual call in ExpandNode, which matters because an override can run arbitrary code. The existing Count() == 0 check after it already removes the button, so a subclass that adds children in the hook just works. Tests should cover an override that populates children, one that adds none (button gone), and deletion order with no handler assigned.